Listeners are easy to leak. Code that registers on another dispatcher has to remember the exact type, listener and phase and remove them by hand, or the listener outlives the state it serves. I want a registration handle that removes its listener when it is destroyed, reset or reassigned. It must not mind a dispatcher that is already gone, and it must be movable but not copyable. I also want a one-shot "run this once the object is on the stage" helper. Finally, a method listener on an object not yet owned by a shared_ptr should be refused at once, not quietly lose its death check.

Today addEventListener checks for a duplicate with its own loop over listeners_, matching type, useCapture and listener key. It then builds an Entry with a serial from nextSerial_ and inserts it by priority. removeEventListener finds the matching entry, sets its removed flag and erases it from the vector. Erasing can drop the last reference to that Entry while we are still inside the loop. If the Entry's listener was the last owner of some object, that object's destructor runs in the middle of the erase. Once handles remove listeners from their destructors, that destructor may call back into removeEventListener on this same dispatcher. So I will move the entry into a local shared_ptr before erasing it. It is then released only after the list is consistent again. The removed flag and the serial go from Entry, and their other uses, in the header and probably in invokeListeners, still need a look. The documented rule stays: a listener removed during its object's turn still runs in that turn.

The handle itself is Connection. It holds the dispatcher weakly, plus the type, the ListenerKey and the phase, which are everything removeEventListener needs. I considered a handle that points at the Entry itself. But Entry is private list state, and naming the registration matches how removal already works. A weak_ptr makes a dispatcher that dies first harmless: reset just finds nothing to lock. reset uses std::exchange to empty the handle before it calls removeEventListener. That way, a re-entrant reset on the same handle, set off while the removal releases objects, finds it already empty. The move constructor and move assignment clear the source, and move assignment resets the current registration first. Assigning a new registration therefore removes the old one. Self-assignment is guarded.

connect needs a shared_ptr to the dispatcher, so it throws std::logic_error when weak_from_this is expired. It also needs a single exact-match query, so I am adding an overload of hasEventListener that takes type, key and useCapture. addEventListener reuses it instead of its own loop, and connected() uses it too. If the registration already exists, connect returns an empty handle. Otherwise a second handle would remove the first owner's listener when it went.

EventListener::method currently captures an owned flag. When the object is not held by a shared_ptr, it calls the method with no liveness check at all, and for non-Object types it never checks anything. That is exactly the silent dangling case. I will require T to derive from Object with a static_assert. An unowned object throws std::logic_error, and the lambda always locks the weak_ptr. Display objects come from make<T>(), so real callers should still work. Any caller that passed a plain class or a stack object will now fail to compile or will throw, so those callers need checking.

whenOnStage runs the set-up at once if the object has a stage. Otherwise it registers an ADDED_TO_STAGE listener that removes itself and then runs the set-up. Each call's key is the address of its own heap-held std::function. Two set-ups on one object are then two distinct listeners, and the duplicate check will not swallow the second. Capturing a raw target pointer is acceptable because the listener lives on the object.

Tests should cover a handle in each state: kept, destroyed, reset, reset twice, moved into a temporary, moved into a surviving handle, and assigned a new registration. For each, check whether "l" still runs and still shows up in hasEventListener. Another case lets the dispatcher die before the handle. Method and connect should throw on unowned objects. Two pending whenOnStage set-ups should both run once.